The focus-frame test builds its form around an extra "Elsewhere" button that exists only to hold focus at the start. It also sends each Tab to whatever the application reports as the focus widget. The test should involve only the line edit, spin box and combo box it checks, and should drive the Tab steps through the form it owns.

Today `focusFrameStandsOut` adds a push button at the top of the layout and gives it focus. Each Tab is then sent to `QApplication::focusWidget()`. That widget is global state: if the window loses activation, or the button or a control grabs or consumes the key differently, the click may land on the wrong widget, or on none. The button is also a fourth control in the chain that the test never checks.

I'll drop the button and call `setFocus()` on the form itself before the loop. Every Tab then goes to `&form`, so the key always reaches the window under test. The form's own Tab handling moves focus to the next widget in the chain, starting from the form. The first Tab should land on the line edit, then the spin box, then the combo box. I expect this to hold as long as the combo box is not editable and the tab order follows the order the controls were added. `QVERIFY(control->hasFocus())` still pins that each control gets focus in turn. The grabs taken before and after the Tab still check that a frame appears all round the control, not just a text cursor.